Several worker tests check cancellation by timing it against wall-clock limits. They fail on busy or slow machines and say little about what actually happened. The tests should be able to see whether a read-ahead decode was started and whether it ran to completion, so they check the behaviour, not the timing.

Today the load channel tracks read-ahead state only through flags like m_readingAhead and m_readAheadCancelled, which are reset each time. So once a read-ahead is over, nothing records whether its decode finished or stopped early. readAheadGivesWayAtOnce therefore times ShowImage with a QElapsedTimer and compares the result against half the large decode time. That comparison is fragile under load. I'll add two atomic counters to the channel, read through const getters and forwarded by the loader. m_readAheadsBegun goes up where nextRequest hands out a read-ahead job. m_readAheadsDecoded goes up in finishReadAhead whenever the image is non-null. That increment comes before the check for cancelled or stopping, because the counter answers whether decoding finished, not whether the result was kept. Atomics let the getters read the counts without taking the lock.

In the test, if the machine was too busy to begin the read-ahead before the request, the counters mean nothing, so it should QSKIP when begun is zero. Otherwise it checks that decoded is 1 when the read-ahead is taken over and 0 when it gives way to another file. The destroy tests can drop their timers as well: one checks the decoder's bitmap count instead, and the other simply resets the loader, which would hang if the worker never let go.